Five methods of the Spark dataset mixin still raise NotImplementedError: histogram, check_column_ordering_violations, check_duplicate_row_violations, check_missing_ids and get_metric_calculation_params. Any profile, data-quality report or metric computation that reaches them fails. They should work. Histograms should cover categorical and numeric features, and an integer-coded feature should get one bin per value. The three checks should return pandas row iterators of the offending rows, each row tagged with a record id. The metric parameters should return the filtered validation frame together with the prediction and target names. Nulls, dotted column names and odd characters in names must all be handled correctly.

Today every one of these entry points goes through a local todo helper that sets NotImplementedError and throws. Replacing them means building each behaviour on the module's Spark bindings: col, lit, spark_count, format_string, computeNumericHistogram. I also have to make sure that names taken from the dataset reach Spark as the names the user meant.

That last point drives the small helpers. Every top-level column taken from the dataset goes through quote_ident before col, so a name like a.b is not read as a struct field. The record id is built with format_string as name=%s pairs joined by a pipe. A feature name containing % would be read as a conversion there, so I double every literal % first. When there are no id columns, I fall back to the sorted remaining features, taken as a set with the excluded names discarded. If even that set is empty, the id is a null string.

I also add helper columns of my own: a count column in the categorical histogram and a duplicate marker. Spark resolves names case-insensitively, so I lower-case the existing columns and add a numeric suffix until the name is free.

For duplicates, an equality self-join would drop every row holding a null in the subset. A count over a window partitioned by the subset groups nulls together, the same way groupBy does, so I use that and keep rows whose count is greater than 1. The result is small and goes back to the caller in full. Repartitioning to one partition and calling sortWithinPartitions avoids the sampling job that a global orderBy would start. The subset is deduplicated but keeps its order. When no subset is given, the default is all features minus the ids.

The histogram is the costliest method. Non-numeric types get one grouped collect, sorted by count in Python rather than in Spark, and the values are returned as text. For float, double and decimal columns I first run a limit-1 probe for a nonzero remainder modulo 1. If it finds one, the column is not integer-coded, and I skip the distinct-values query, which is expensive on continuous data. Otherwise I collect up to 101 distinct values. An empty column returns two empty lists. The column counts as encoded when there are at most 100 distinct values and all of them are whole numbers. In that case there is one bin per value: the first is labelled by its lower edge, the rest by their centres, all rounded with round, which rounds ties to even. Other numeric columns get edge labels rounded to 2 places. The whole-number test runs as a generator defined inside a class BaseSparkDatasetMixin with a method named histogram. The comment says this is so it gets that qualified name. Compiling it costs about 0.1 ms, which is small next to the Spark jobs.

get_metric_calculation_params has to copy _non_id_date_features through builtins.list before appending, because py::list of a list hands back the same object and would grow the stored one. An empty condition skips the filter. The ordering check accepts the target name as well as features. The ordering and duplicate checks validate every id against id_feature_names and raise a ValueError naming the bad one.

Tests should cover:
- duplicates where the subset holds nulls;
- feature names containing dots and percent signs in the record id;
- a user column named count or is_duplicate;
- integer-coded float columns getting per-value labels, and a column with 101 or more distinct values falling back to bins;
- an all-null numeric feature;
- the stored feature list being unchanged after a metric call.